Two problems affect plain connections. First, a socket accepted by a listener stays open in child processes, so hook commands we spawn can inherit a client's connection. No connection should leak into a child, however it was created. Second, the socket layer can only read by consuming bytes. Some code needs to look at what has arrived while leaving it queued for the next read, for example when a proxy sends its CONNECT answer in the same write as the server's first bytes. Secure connections should refuse this clearly rather than return decrypted or misleading data.

Today acceptConnection calls plain accept() in an EINTR retry loop, so the descriptor it returns has no close-on-exec flag. The listener and outgoing sockets are probably created close-on-exec already, but the test should check all three paths anyway: the listener, the client side and the accepted side. I could set FD_CLOEXEC with fcntl right after accept. That leaves a window in which another thread can fork and exec and inherit the descriptor. accept4 with SOCK_CLOEXEC sets the flag atomically, and the retry loop stays as it is.

For looking ahead, readData always consumes. I'll add a method that behaves like readData on a plain connection but calls recv with MSG_PEEK. It keeps the same EINTR loop and passes the result through plainRecvResult, so the would-block and end-of-stream handling stays consistent. It starts with clearWant, and len starts at zero, so a throw never leaves a stale count. If an SSH session exists or secure_ is anything other than TLS_NONE, it throws. Those bytes are decrypted by the session, and peeking at the raw socket would show ciphertext.

The peek test should pin down four things. Peeking with nothing queued yields zero bytes and sets wantRead. Peeking twice returns the same "hello" without setting wantRead, and a following read still gets all five bytes. After the client closes, a peek yields zero bytes with neither wantRead nor wantWrite set, so end-of-stream is not mistaken for would-block. The close-on-exec test checks F_GETFD on every descriptor, using fcntl, so the test file needs fcntl.h. Separately, the test proxy gains a mode that sends the CONNECT answer together with the server's first bytes, which exercises the coalesced case in proxy tests.